When watching a recording, the playback controls show the position but never say whether the game would count that recording for the leaderboard. The player must guess. The playback window should state, under the time, whether the game would count the recording being watched.

Today PlaybackForm holds a timeLabel and the command buttons. showStatus fills in the "mm:ss / mm:ss" position and marks the chosen speed, and nothing more. The session can judge a recording, since the leaderboard side already has verification, but the form has nowhere to put that answer. I add a second label, verdictLabel, beside timeLabel. It is built in HandleCreated with the same controlFont at a verdict place in the layout. showStatus refreshes it from session.playbackVerdict(), which should return the verdict in the player's words and be empty while nothing is watched.

I keep the judging in GameSession rather than in the form. The form only shows what the session answers, as the header comment says, and the session owns the player. A long recording is probably judged over its first ticks only. The verdict text also needs a place in the screen layout. A test should drop or open a valid recording and check that the label reads "Partita valida per la classifica".